The two-way run path fails to compile with clang 14. The plan and two-way plan from planning are unpacked with a structured binding, and a lambda later in the run captures them. That compiler rejects capturing bindings, so builds on that toolchain break. The build should succeed there with no change in behaviour.

RunJob::twoWay currently unpacks the result of engines.planTwoWay into `plan` and `twoWay` through a structured binding. A lambda further down in the run captures the plan, and clang 14 does not allow structured bindings to be captured by lambdas. That is a C++17 restriction that C++20 lifts and that older clang still enforces. So the code builds on some toolchains and fails on clang 14.

The least invasive fix is to keep the pair in a named local, `planned`, and to bind `plan` and `twoWay` as const references to its first and second members. References to ordinary members are normal variables, so the lambda can capture them. All later uses, including planCounts, planLists and the lambda, keep the same names and need no edits. I spell out std::pair<SyncPlan, TwoWayPlan> instead of using auto, which probably assumes planTwoWay returns exactly that pair and is worth checking. The references must not outlive `planned`. They live in the same scope, so that holds unless the lambda is stored and run after twoWay returns, which I still need to check. Behaviour does not change, so the only real test is a clang 14 build. Existing run tests should pass unchanged.